Several parts of the record store read and write card end lines, protection lines and card places, and each does it its own way. The trash/restore/remove rewrite, the find-and-replace rewrite, copying marked cards and the check that a shown card is still in place each carry their own small copy of this logic. The copies can already disagree on how a short end line or its number is read. I want one reading and one way of writing these lines, shared by all of them, so a card means the same thing to every operation. Output files must stay byte-for-byte what they are today.

In this file, `readBlock` checks a card's end line against its index record. It takes the status from the second character, or a space if the line is shorter than two, and compares the number through `indexedCardNumber` only when the line has three characters or more. Elsewhere the card check in `cardIsAt` reads the number with its own digit loop, `writtenNumber`, which gives 0 on overflow. For a line under three characters it accepts the card when `cardNumber == positionInFile`. These are two hand-written readings of the same line. I want both to go through one reader from the record-lines code that returns status and number together, with the fallback number given by each caller when the line carries none: the card's own number in `readBlock`, its place in `cardIsAt`. I still need to confirm that the shared reader's status for a one-character line matches today's space.

Writing has the same problem. `endLineWith` builds a fresh string that the caller then extends with a CRLF. Copying marked cards builds `kCardEnd`, a space and the number by hand. I'll put the writing of a new end line in one shared writer and have both places use it. In the rewrite here, a line with a number keeps its text as it stands, and only the status character at position 1 changes. I append it straight into the output and patch that byte, so no temporary string is needed. A line shorter than three characters gets a new line with the card's number, as `endLineWith` does now. The protection line likewise goes through one helper in place of the repeated "append if not empty, then CRLF".

Protection stripping exists twice, and the two copies differ on purpose. The one here keeps each line's own line end. The copy in the selection code rewrites every kept line with CRLF, because the copied text is put into another file. I'll share one stripping routine and make the line-end choice an argument, so that neither caller's output changes: the rewrite keeps the ends as read, and the copy writes CRLF. That is better than one routine that always normalises, which would quietly change bytes in files that are only being re-statused.

The check that each chosen card sits at the place its index line claims appears in the replace code as `shownPlaces`, in the copy code inline, and in the trash code as an `isChosen` loop. I'll move one version into this file beside `cardText`. It returns the held places and throws `badFileFormat` with the index file name the caller gives. Replace has to pass `NomCompagnon(recordFile, "idx")` so its error names the same file as before. Copy now checks every card before taking any text, which costs nothing because its results are local. Replace also reads the raw end line, including its line break, so a small accessor for that belongs here too.

Some other files have to follow. The copy code moves into the store, and the trash code's `changes` will probably take a plain in-trash flag once its place loop is gone. The card check needs the line-kind test from the record-lines code to replace its character scan. It must still reject a line that runs past the bytes read unless it reaches the end of the file.

Tests should pin down the following. An end line under three characters comes back from a trash or restore rewrite carrying the card's number. A numbered line keeps its exact text apart from the status byte. LF-only cards keep LF through a rewrite but come out CRLF when copied. A stale index line raises the bad-format error naming the index file. Last, `cardIsAt` and `readBlock` agree on short lines and on numbers too large for 32 bits.